Today a refusal message, such as an unknown identifier, a procedure called with the wrong arguments, or a string that will not parse as a number, shows the caller's text in full. A cell or value of millions of characters then floods a notebook or log, and building the message costs that size again. Refusals should show only the head of such a text, plus how long the whole text is. The head must stay valid UTF-8 and must never be cut mid-character.

Right now quoted takes a wide or UTF-8 name and returns it whole in single quotes. It is lossy, and it shows a NUL as \0 and ill-formed bytes as \xNN by way of shownUtf8. Several refusals don't even go through quoted: run_procedure, get_identifier_info and add_values_dataframe_arrow splice the raw name in. parseWide builds its message with lossyUtf8 plus hand-written quotes. So a huge name or value is copied whole into the message. I'll cap what refusals show at kShownCharacters, 200 characters. A character counts as one code point, or as one byte of an ill-formed sequence, so the count doesn't depend on how decoding groups bad bytes. The cut only ever falls between characters, never inside a code point or a \0 or \xNN escape. After the closing quote goes "… (N characters)", with N counting the whole text. I'm leaving shownUtf8 uncapped, because it also shows whole messages that mustn't be cut. The unquoted call sites need the same head and note without quotes, so I'll add shownBriefly, and a cutNote helper that returns nothing when the text fits.

The tests should check several boundaries for both the narrow and wide forms. Exactly 200 characters shows no note. Past 200 characters the rest is dropped: a two-byte é, a euro sign followed by an emoji, an emoji after 200, and an embedded NUL counted as one character but shown as \0. A million characters should show only the head. Bad bytes like \xFF, or the bytes of a truncated \xE2\x82 or \xF0\x9F\x98, each count as one. shownUtf8 of a 1000-character message must stay whole. The parse refusals need a check that they quote the same way.